The editor and the prompter windows each decide separately whether display 2 is missing and how much of a display is actually visible. They use different tests and show different warning texts. A setup that the editor accepts can be refused by the prompter, or the other way round.

Wanted: one rule and one message, used wherever display 2 is checked or a window is sized to a display. The result should match the real screens, including command-line display rectangles.

In this layout module, display2Missing only checks the display mode and whether the size has a positive width and height. shownOnDesktop clips a display rectangle to the virtual desktop. If nothing is left after clipping, it keeps the display's origin and caps the size at the desktop's size. The prompter window calls both, while the Setup command only tests display2.isEmpty(). Neither one looks at the command line or at the real list of monitors.

I'm moving the logic into one shared display-geometry place in shared_state. There, display2Missing takes the rect, the command line and a screen layout, and shownPart clips against that layout. The prompter, Form1's placeOnDisplay and the Setup command will all call it. The shared title and text constants replace the two message strings, which currently differ.

With these helpers gone, this file no longer needs the shared_state include, and the declarations come out of the header. The test fixtures build a ScreenLayout from their fake displays. The tests should pin down these cases:
- a display 2 rect that is zero-sized or lies off every screen counts as missing;
- one-display mode never reports it missing;
- the message title stays "Display 2 Not Available".